Reading a service environment file hangs when the file ends without a trailing line feed, which operator-edited files often do. That also hangs -status and -check. The reader should finish, and it should still count that last line's assignment.

Today ParseEnvironmentFile cuts each line at text.find('\n') and then drops min(text.size(), text.find('\n') + 1) characters. On the final line of an unterminated file, find returns npos. npos + 1 wraps to zero, so the min is zero and nothing is removed. The loop then sees the same non-empty text forever. A file that is only "NO_PROXY=.corp" never returns. I want to call find once, keep the result, and drop the whole remainder when it is npos, or end + 1 otherwise. That is clearer than juggling the min, and it avoids the wraparound entirely.

The trimming, comment skipping and '=' handling stay as they are. An unterminated last line should parse like any other line. The existing test already covers the quoting forms. I'll add cases that pin down the behaviour: a two-line file whose second line has no line feed must yield both A and B, and a single unterminated line must yield its one variable.